Before a bulk send starts, nothing checks each row the way the run will compose it. Rows with attachments that are missing or can't be attached, rows pointing at files outside the recipient list's folder, opted-out addresses, and repeated addresses only surface mid-run, or not at all. The preview shows only invalid addresses. I want every row checked before sending and again in the preview. The user should be asked about files outside the folder and about rows whose files can't be attached. The confirmation should name these rows and offer to send only one message per address. Bad rows should be held back, not sent.

Today CheckRun goes from CheckFooters and the precheck status straight to DomainAccepted and the confirmation built from the outline. Nothing looks at individual rows beyond Sendable. The preview's Findings lists only 宛先不正 among the rows not sent, taken from each entry's Problem. A row whose per-row file is missing, or whose file sits outside the recipient list's folder, is not flagged up front. Duplicates and opted-out addresses are not called out before sending either.

I want one row check (RowCheck.h) that both the run and the preview call, so the two report the same verdicts. A single Verdicts helper wraps CheckRows with the engine's composer. It takes a Pending predicate: in a run only the entries still to be sent count, and in the preview all of them do. It also takes an Answering flag, so window events are processed during a long check inside a run but not in the preview. On top of that sit three callers. HoldRows asks the user about outside-folder files and unattachable rows, then marks rows held, and returns false if the user declines or stops. ConfirmRows replaces the plain confirmation; it names these rows and, if the user picks one message per address, holds later repeats as 重複. PreviewRows writes held marks into the list's entries and hands the verdicts to TListPreview. The Send in hand keeps verdicts_ and oncePerAddress_, probably so the trusted-certificate retry can reuse them instead of asking again.

Other code follows from this. Held rows have to drop out of the attachment digest, hence FilesWithout. The preview needs OptedOut wired in. Choosing a test-send row should use Goes rather than Sendable. Tests should cover several cases: a held row is neither sent nor counted, declining in HoldRows stops the run, once-per-address holds only the later duplicates, and preview Notes match the run's verdicts.